While a movie plays, the player may send ICM_DECOMPRESSEX_QUERY from its window thread to ask whether a moved picture still fits. That query can disturb the frames being decoded on the other thread. Queries from a second thread during playback must leave decoding untouched and must still answer correctly.

LavcCodec::CheckInput keeps a cache of its last answer in checked_, checkedKnown_ and checkedCompression_. The cache exists because DecompressEx checks every frame's input and avcodec_find_decoder walks a list. CheckInput also serves ICM_DECOMPRESSEX_QUERY, which can now arrive from another thread while the instance decodes. Both threads then write those members with no synchronisation. So the query is not read-only, and the decode path can read a half-written answer. I am making CheckInput write nothing: it looks up the decoder every time.

To keep the per-frame cost low, I am moving the saving into DecompressEx. When the instance has begun and the frame's format matches begunFormat_ under SameFormat, the input was already checked at the begin, so DecompressEx skips CheckInput. Only an unbegun instance or a different format goes through the full check.

Adding a lock would also work, but it would make the query wait on decoding. CheckInput's contract and the threading notes have to say it changes nothing. A test should decode every frame of a sample while another thread keeps querying. It should check that each frame's hash matches and that no query is refused.